When verify finds a block file that is corrupt (wrong MD5 or the wrong length), it only reports it. The bad file stays in the store and stays listed in the index. A later run that references the block is then accepted without uploading it again, so every new backup keeps depending on broken data. Verify should take a damaged block out of the store and report that as its own problem, naming every catalog that uses the block. The next client then uploads it again.

Today the `check` method in `Verifier` reads each block once through `read_stored_block`. It clears the reason when the read is `kOk` and keeps the text otherwise. Every file that uses the block then gets a problem line, but the store is never touched. The cause is that the store still advertises the block as held, so deduplication keeps pointing new runs at the bad bytes. I want a damaged read (`BlockRead::kDamaged`) to trigger a heal step. That step lives in a separate scrub module (`heal_block`), so a background scrubber on a served store can share it. It returns a message, or an empty string when nothing was done, and I report a non-empty one through `problem`. Only `kDamaged` triggers the step. A missing block has nothing to move, so it stays a plain per-file report.

Because healing mutates the store, `Verifier` and `verify_store` must take a non-const `Store&`. The header signature and its comment need the same change, since verify now changes the store as well as reading it. `Store::quarantine_block` reads the file again under the lock before moving it, so a block that was re-uploaded in the meantime is not thrown away. Because `check` caches per key, the heal happens once per block, not once per referencing file. The existing restore test should now expect an extra "moved to quarantine/, … used by catalogs N" line for each of the corrupt and short blocks, and 7 problems instead of 5. A new test should flip a byte, run verify, and confirm that the next run uploads the block again and restores byte for byte.